The drawing surface has no way to switch to a device-pixel scale with the origin at the top left, which is the pixel scale mode. It also cannot draw a box or filled box from the current pen position. Callers have to work these out by hand for each surface, printer included. Every surface should offer both directly.

Today the Surface interface has ScaleTwips, which resets to twips with the origin at the top left, and a general Scale(x1, y1, x2, y2). Nothing selects pixel units. LineTo only draws a plain segment from the pen. A box has to go through Line with CurrentX and CurrentY passed in explicitly. Both can be built from what every surface already implements, so I'm adding them as non-pure virtuals with default bodies. That way no existing implementation, such as the Qt painter or printer surfaces, has to change. Any of them can still override if it knows better. ScalePixels first resets to twips, then sets a scale from 0,0 to the twips width and height converted with ScaleXToPixels and ScaleYToPixels. Resetting first matters because the conversion should run from the twips scale.

The box overload of LineTo has a required colour with no default, so that a call with just two arguments still resolves to the existing LineTo. It passes the pen position to Line with the given kind. A test should check two things. After ScalePixels, ScaleWidth should equal the device pixel width, on the printer as well. A box drawn from the pen should leave the pen at (x2, y2), which depends on Line itself updating the pen; that still needs a look.